Resuming music after a pause often costs a real seek. The position is read when pausing, but the mixer can run on for a moment before it stops, or between starting to play again and setting the position back. The frame then no longer matches exactly, so the decoded audio is thrown away and the decoder is asked to seek. Any frame still held in the decoded buffer should be reached there, without decoding again and without a decoder seek.

Today `setPosition` skips the seek only when `frame == currentPosition()` and the stream is not finished. Any other frame goes to `requestSeek`, even one just a few frames away that is still in the ring. That makes a resume slow, and the decoded audio is dropped and decoded again. With the Vorbis decoder now seeking by reading forward, or reopening the file when the target lies behind, a seek that is not needed costs more than before. I'll add a lock-held helper, `moveWithinRing`, declared in the header next to `requestSeek`. `setPosition` tries it first and falls back to `requestSeek` when it returns false.

The ring holds frames at `AudioDevice::outputRate`, so I convert the difference in source frames to output frames through the decoder's sample rate. Integer division truncates toward zero, which is close enough here. Going forward, I allow the move when the distance is at most `ringCount`, and advance `ringRead`, shrink `ringCount` and add to `consumed`. Going back is harder. Frames already mixed stay in the free part of the ring only until the decoder writes over them, and it may be writing a piece right now. So I count at most `free - pieceFrames` of them, capped by `consumed`, and none when free space is not larger than `pieceFrames`. Changing `consumed` should keep `currentPosition` in step, though how it is derived still needs a check. A test should pause, let the mixer advance, set the old position and confirm that no seek is requested and the position matches. Targets beyond either bound should still seek.